On the SQLite backend, `ALTER TABLE … ALTER COLUMN` does not work at all. The test for it simply skips there. Scripts written for SQL Server that change a column's type (text to datetime, int or decimal) therefore cannot run against SQLite.

The statement should behave as SQL Server's does:
- Stored values are converted to the new type.
- NULL or NOT NULL follows the statement.
- Keys, indexes and references are kept.
- If any stored value cannot be converted, the statement fails with SQL Server's "Conversion failed when converting the value … to data type …" error, and the table is left exactly as it was.

Right now kv_trycast holds all the conversion logic: T-SQL integer types, decimal-like types, date types, and everything else passed through. Each branch ends by setting the result directly. A failed conversion calls sqlite3_result_null and returns at once. That suits try_cast and try_convert, but it hides the one fact that ALTER COLUMN needs: whether the value converted. A NULL input and a failed conversion both come out as NULL, so nothing built on top of kv_trycast in SQL can tell them apart.

SQLite has no ALTER COLUMN. The plan is for the translator to record a column change and for the connection to rebuild the table, copying every row through a conversion function. That function must convert exactly as try_cast does but raise an error where try_cast gives NULL. I could copy the branches into a second function, but the two would drift apart. Instead I'll move the body into convertValue(context, value, type). It sets the result and returns false only on a real failure, using a small failed lambda that sets NULL and returns false. A NULL input sets NULL and returns true.

With that in place, kv_trycast just forwards to convertValue and ignores the flag. The new kv_columnvalue sets the result the same way. On false it builds the message "Conversion failed when converting the value '%1' to data type %2." from the argument's text and the type name in lower case. It then calls sqlite3_result_error with the UTF-8 bytes and their size, and gets registered in the same table as kv_trycast.

While restructuring the integer branch, I'll make BIT normalise to 0 or 1 instead of keeping the whole number. This also changes kv_trycast for BIT. That is what SQL Server does, so it should be welcome, but it is a behaviour change to keep in mind.

Some edge cases matter:
- The type arrives as the upper-case T-SQL name, so whoever builds the rebuild's SELECT probably has to upper-case the recorded type name before passing it.
- Numbers given to decimal types pass through unchanged. Text such as '12.50' becomes a double.
- Any type not listed returns the value as stored, so a change to nvarchar never fails.
- The error message quotes the raw argument text, not the trimmed text that was parsed.

The rest of the work lies elsewhere:
- The translator has to capture the table, column, mapped type, collation and NOT NULL flag.
- A helper has to rewrite the stored CREATE TABLE with the column redefined.
- The connection has to run the rebuild so that a failure rolls back completely.
- The unique index must be recreated. A referencing table with ON DELETE CASCADE must not lose rows, so foreign key enforcement probably has to be off while the table is swapped.
- A failed rebuild must not leave the connection reporting "busy".

The test should run on both backends:
- Alter [At] to datetime and [Qty] to int NOT NULL.
- Alter [Price] to decimal(5,2) inside a script that then inserts a row.
- Check the field types, the numeric scale and the values, and that date arithmetic works on the converted column.
- Check that Line keeps its row.
- Pin down that these are each refused with a real error that does not mention "busy": inserting NULL or a duplicate into [Qty], making [At] NOT NULL when NULLs exist, converting 'abc' to int, and altering a missing column.
- Afterwards, [Memo] still holds 'abc' and the row count is unchanged.